The command-line tool can create and calculate projects, but it cannot produce the alignment report that the window can export. A technician with an as-found and an as-left project has no scripted way to get one document covering both. `corvane-cli report FILE... -o OUT.pdf` should write a single PDF with one section per project, in the order given. It should accept the same calculation choices as `calc` (method, thermal growth, tolerance). When a report cannot be made, the tool should name the cause, exit with 2, and leave any existing OUT file and every project exactly as they were.

The `calc` command already parses the method, growth and tolerance choices, and it keeps its own helpers for them (`pickChoice`, `knobRange`). A `report` command needs the same choices. Rather than copy those helpers, I'm moving them into a shared calc-arguments unit that both commands include. The report text comes from the report module that the window's export also uses, so the CLI side is mostly argument handling, validation and writing the output file. The tests I'm adding here cover only what a user sees from the command line.

The success test creates two projects, `as-found.qdl` and `as-left.qdl`, and gives the second a different Machine name so the two sections can be told apart. It runs `report` with `--method rim-face --growth --tolerance -o job.pdf`. The command must exit 0 and print nothing to stdout, and the PDF must have five pages. Page one lists "1 as-found.qdl" then "2 as-left.qdl" and carries "Page 1 of 5". That pins both the file order and the numbering across the whole document. Pages two and three belong to the first file: its name, "Method Rim and Face", "Thermal growth Applied", the foot move, "Tolerance band Shown on both graphs" and the acceptable offset. Page four shows the second file's machine name, and page five shows "Page 5 of 5". The test also checks that the folder then holds only the two projects, the PDF and the captured stdout and stderr, so no temporary file is left behind.

To read the PDF I need the text of each page. I'm shelling out to `pdftotext -layout` through `std::system`, writing the text beside the PDF. I split the output on form feeds and fold any run of whitespace into one blank, so a phrase matches whatever columns the layout mode gives it. The text file must be removed before the directory is listed, or the listing check would fail. A trailing empty page after the last form feed is dropped, otherwise the page count would come out one too many. Whitespace is tested with `std::isspace`, with the character cast to unsigned char, which needs `<cctype>`.

The failure test is table-driven. Every case must exit 2, leave stdout empty, print "corvane-cli report: " and name the cause in the message. It must also leave `out.pdf` holding "old report", leave `job.qdl` byte-for-byte unchanged, and keep the folder at four entries. The cases are:
- a missing input project;
- an output path in a folder that does not exist;
- an output under /proc that cannot be written;
- an output path that is one of the input projects;
- no `-o` at all, where the message must mention "-o OUT.pdf";
- `--bracket left`, which must be refused with "--bracket" named;
- no project files at all.

The rule that OUT keeps its old content means the report has to be fully built before OUT is touched. It also means nothing is written when validation fails. The output-equals-input case exists so that a typo can never overwrite a project with PDF bytes.

The /proc case assumes a Linux test host, and the success test depends on poppler-utils being installed. The helper puts an `EXPECT_EQ` on the `pdftotext` exit status, so a missing tool shows up as a test failure rather than an unexplained empty page.